The engine's timer work lives inside the Qt host, so a headless driver cannot run the same start, clock-tick and heartbeat steps. The heartbeat interval can also round down to 0 ms at high heart rates and speeds. A speed outside the slider's 0.1–10 range, or NaN, stops or races the clock. The timer steps should be callable without Qt, and both intervals should stay sane.

Today HjartslagIntervall returns CLng(60000 / puls / hastighet). It only guards against a rate or speed that is not positive (including NaN), so a very high pulse at speed 10 can round to 0. A 0 ms QTimer fires on every event-loop pass. I clamp the result to at least 1 ms with std::max, which needs <algorithm>. Speed has a similar gap. SetSpeed exists on the host, but a value of 0, a negative value or NaN would make 1000 / speed meaningless. So I add SattSimHastighet, which holds the speed to 0.1..10. The check is written as !(h >= 0.1) so NaN falls to 0.1. It then sets gSimHastighet and TimerKlockaIntervall through KlockIntervall.

The host's slot bodies move into plain functions so Qt and a headless driver make the same calls. MotorStart does one SimuleraSekund, applies the speed, sets TimerAndningPa to -1, takes the first SparaTrendMinut and sets the phase to "IN". KlockTimerSteg runs StegaKlocka, SimuleraSekund and RaknaPoang. HjartslagTimerSteg re-arms the heartbeat interval. EngineHost then has to call these and start its own timers. It also needs the breathing toggle and a died_ state, which belong to that file. Tests should cover three things. The heartbeat interval never drops below 1. Speeds of 0, NaN and 20 end up at 0.1, 0.1 and 10, with the intervals that follow from them. MotorStart leaves phase "IN" and the breathing flag on.